Two problems in the JSON reader. Builds with AddressSanitizer report reads past the end of the input buffer while strings are scanned, which hides real findings and fails sanitizer runs; the reader should run clean under the sanitizer and still use the fast scan in normal builds on SSE2 targets. Separately, handling of reals outside the double range relies on a long hand-written digit and exponent walk for a case that can mostly never happen. It should shrink to the behaviour that can occur: a tiny real reads as a zero with its sign.

Right now RAPIDJSON_SSE2 is defined unconditionally before the RapidJSON headers. Its SSE2 string scan loads whole aligned 16-byte blocks. An aligned block never crosses a page, so the hardware never faults. It can still reach past the end of our buffer, and AddressSanitizer flags exactly that. The define also assumes SSE2 exists on every target. I'll guard it with __SSE2__ and !__SANITIZE_ADDRESS__, so sanitizer builds and non-SSE2 targets get RapidJSON's plain scan. Padding every input buffer or suppressing the report would also work, but both spread into other code or hide real overreads. The cost is that sanitizer builds are slower, which is fine. I still need to check that the Clang versions we use define __SANITIZE_ADDRESS__, because Clang has traditionally exposed this through __has_feature.

For reals, from_chars returns result_out_of_range, and out_of_range_real then works out the decimal magnitude by hand to choose between infinity and zero. RapidJSON already rejects a real too large for a double before our handler sees the token, so the overflow branch looks unreachable. Only underflow remains, and strtod's answer there is a zero with the token's sign. One expression does that: check whether token.front() is '-' and return -0.0 or 0.0. That removes about forty lines of untested digit counting. Calling front() assumes the token is never empty, which should hold because RapidJSON only hands over well-formed numbers. After this, std::numeric_limits may have no users left in the file, so I'll check whether its include can go.

The other error paths stay as they are. An ec other than out-of-range, or an end that stops short of the token, still calls stop with the "invalid number" message. Other parts of the project are changing at the same time, since batch failures will now write their descriptions to standard error. That work does not touch this file.

Tests should check that "1e-400" reads as a positive zero and "-1e-400" as a zero with the sign bit set, and that "1e400" fails with a parse error instead of giving an infinity. A string test under an ASan build should cover a JSON document whose buffer ends just after a closing quote, so the block-read case runs.